Several core view classes still carry opaque, legacy-style names: the 2-D model section widget is called TTModelSection2d, the pseudo-section widget TPseudoSection2d, and some headers and dialogs use similar cryptic names. Newcomers can't tell from these names what the types are. Give them descriptive names across the codebase and tests, with no change in behaviour, so the code reads clearly.

This file holds the smooth-image half of the model section view: BuildSmoothImage and RecreateSmoothImage lazily create a SmoothImageGL and then render, UploadPaletteTexture pushes Palette.ColorTable when a context exists, ReleaseGLContext forwards to smooth_, and RenderSmoothImage bails out without a context or with an empty cellPicture(). None of that needs to change. All I do here is re-qualify every out-of-line member definition with the new class name. That includes the lower-case renderSmoothImage wrapper, which sits next to the upper-case RenderSmoothImage. The rename is deliberately mechanical. I'm not merging these methods or reshaping anything while I'm at it, so any review only has to confirm that the names line up.

The class declaration has to change too, and so does every user. That covers the command classes holding a section_ reference, ViewStylePanes, DrawInSurfer and the small helper functions that take the section by reference. It also covers the forward declarations and the test fixtures, including TestSection's using-declarations for cellImageRect and plotRect. The pseudo-section class loses its T prefix in the same sweep, and the include paths for its setup dialog and numerics header change along with it. Since behaviour doesn't change, the existing test suites are the check: they should compile against the new names and pass as they are. A leftover old name anywhere would probably show up as a build error.